The serial port layer mixes test scaffolding into the real device code. Every port, including the Windows and Linux devices, has to implement a line-error injection hook that only tests use. It also has to implement a mask getter, and opening a port by name first checks for in-process test ports before it tries the system device. I want the device ports to deal only with the hardware. Tests should still be able to fake line errors on a loopback port and to give a component a simulated port in place of the real device.

Today `Win32SerialPort` keeps `injectedErrors_` and `injectedEvents_` next to the driver's `errors_`. `ClearError` returns the OR of the driver errors and the injected ones, then clears both. `WaitEvent` starts each round by taking the injected events under the mutex. `InjectLineErrors` sets those fields and, when asked to announce, signals `stateEvent_` so that the waiter looks again. The Linux port does the same with its own two fields, `TakeErrorBits` and a kick on `stateFd`. Both also implement `GetMask`, which only reads `eventMask_` under the lock. According to the header, `SerialPort::Open` resolves names registered in this process first and only then falls back to the private static `OpenDevice`.

The cause is that the test seams sit in the base interface. `InjectLineErrors` is pure virtual, so every real device has to carry fake state and merge it into live paths such as `ClearError` and the event wait. The name registry makes the production open path depend on a test facility. One option is to give the base class a default no-op injection, but that still leaves a test hook on the public interface. Another is to hide the hook behind a build flag, but that means device code built two ways. I'd rather move injection onto `LoopbackPort` as an ordinary non-virtual member, since only the loopback needs it. Opening then becomes injectable: the header defines a `PortMaker` function type, and a component is handed one. Tests pass `OpenRegisteredOrDevice`, and production passes `SerialPort::Open`. The loopback's existing `PortMaker` alias clashes with this name, so it becomes `NamedPortMaker`.

In the device files, `OpenDevice` becomes `SerialPort::Open` itself, and the header comment for `Open` drops the mention of registered names. `ClearError` returns only `errors_`. On Linux, `TakeErrorBits` starts from zero, and the `stateFd` comment now says mask change and hang-up. `GetMask` goes from the base and from all three ports. I still need to search for any callers; I expect none outside tests.

One edge case in `WaitEvent` needs care. With the line that assigned `events` from the injected value gone, I have to check that `events` is still initialised, probably to zero, before each round ORs bits into it. Otherwise a round could start from a stale or undefined value. The same check applies on Linux. Every component that calls `SerialPort::Open` directly has to take a `PortMaker` instead. Any test that calls `InjectLineErrors` through a `SerialPort` pointer has to hold a `LoopbackPort` now. The platform header also adds `<functional>` for `std::function`.

Tests should pin down several things:
- `SerialPort::Open` on a registered loopback name no longer returns the loopback.
- `OpenRegisteredOrDevice` does return it, and a second open of a still-open registered name fails as busy.
- On the loopback, injected errors come back once from `ClearError` and are then cleared.
- With announce, a pending `WaitEvent` wakes with `kEventError`, or `kEventBreak` for `kErrorBreak`.
- A component built with the test maker runs against the loopback just as it would against the device.